The AD test window must follow whatever domain the main window is bound to. When it is opened from the user editor, searching for a name and then running the check should work against that domain without any error message. When the main window holds no bound domain, for example after a later login fails, listing should only show the "no domain container" message and leave the combo box as it was. The tests should cover both cases. The "several" name-filter case should also use a fragment that actually occurs in the bulk accounts' names.

The no-domain test currently builds a second DomainWindow from the directory section, opens its database and hands its form to TfrmTestAdUser. That models a separate, never-logged-in window. It does not model the case that matters: the same main window whose domain binding has gone away, as after a failed later login. The test should use the real main window from window_ and put it into that state directly. Building a fresh window hides whether the test form reads the binding from its parent, or from something it captured earlier.

I'll read the current binding with qmad::directory::DomainContainerOf, clear it with SetDomainContainer(w, nullptr), run the listing press, and then restore the saved value. That needs the DomainContainer.h include. I restore the binding straight after the press and before the QCOMPAREs. A failing comparison returns early, and the restore must happen first so later tests sharing window_ still have their domain. The checks stay as they are: exactly one message, with the kNoDomainContainer text, and the combo still holding only "kept: entry".

The editor-opened test checks the fields and the result list after pressing Button1. I also want it to drive the listing path inside the opened window. It should type "alice" into Edit2, press Button2, then press Button1. Any message box raised on the way should be collected and expected to be empty. A ModalAnswerer set to press OK catches such a message, so a failure can't block the nested modal loop. The test then compares its collected text against an empty list. This pins down that the window opened from the editor lists and tests with the bound domain and raises no error message.

The "several" row uses the filter "r0000". The expected results are bulk00001 onwards. In the labels shown, "r" is followed by a space, not by zeros, and neither the account names nor the labels contain "r0000". So the intended match probably never came from the visible names. Whether the filter also looks at some other attribute still needs a look. "K0000" matches "bulk0000…" case-insensitively, so it tests the account-name match and mixed case together. Everything else in that row stays the same.

The edge cases are restoring the binding on every path through the test, and making sure an unexpected message can't hang the nested modal handling. Whether the form itself needs changes to read the binding from its parent on each action depends on the code behind it. That still needs checking against these tests.